When a formula's matrix result spills into neighbouring cells, or a smaller result takes back cells a former spill covered, the views repaint only the anchor cell. The other affected cells show stale content until something else redraws them. Every cell a spill reaches or leaves should be repainted at once.

Today SpillMatrix writes each element into its target cell and marks it as a matrix member with matrixColumn and matrixRow. RetractSpill clears the formula on cells the spill leaves and stores a null value. Neither tells the host's views about those cells. The views only hear about the cell the user edited, the anchor, so neighbours keep showing old values or stay blank. The fix is to call host->UpdateCellInViews for each touched cell at the point where it changes, if the cell has a host. It fits the same loops that already visit each cell. Repainting the whole sheet or the bounding rectangle would also work, but it does more than is needed.

The anchor is skipped in SpillMatrix, because the views already repaint it and it would otherwise be painted twice. In RetractSpill the call has to come after StoreValue and before ReleaseExtraIfUnused, so the cell is still valid. Tests should check that the cells at (2,0) and (2,1) each get exactly one repaint after a spill. They should also check that, after clearing the repaint record, narrowing a spill repaints the vacated cell (1,2) once.